Single-point conversion handles system codes as raw five-character strings. It picks the entry dialog and the WGS84 height offset by slicing characters, and it carries the start name and code as loose strings. The code should instead work with the typed system code and the start/target pair that system selection now returns, so these rules live in one place and cannot drift.

Today `pointDialogFor` and `entryHeight` take a `std::string_view` code and inspect it by position. They compare against the literal "U9910" for MGRS, check the first character for 'U' or '0', and treat characters 1–2 being "00" as a geographic entry. `SinglePointTexts` returns `startCode` and `startName` as plain strings, and `convertSinglePoint` patches the zone in with `replace(1, 3, ...)`. Selection now yields a `SystemPair` of names and `SystemCode`s, so all of this ad hoc string work is duplicate knowledge of the code layout.

I'll change both functions to take `const SystemCode&` and ask it `isMgrs()`, `family()` and `isGeographic()`. I'll also replace the two strings in `SinglePointTexts` with a `SystemPair systems`, so the zone-overridden start comes back as one value. The implementation also has to move to `inZone` and reuse the shared value-pair formatting. Tests should map display names through `systemCode` and pin the same dialog and height outcomes: MGRS, UTM and WGS84 get +45, and the user system with projection 3 is projected. They should also check that a typed UTM zone yields the UTM32N code and name.